Opening help from the program does nothing useful on a Linux desktop. It only looks for the Windows CHM help file in the help folder, which a Linux desktop generally cannot open and which often is not there. Help should open something readable: an HTML manual if one is present, otherwise the README that is installed with the program or that sits in the source tree of a build.

TMainShell::HelpFile currently builds one path, HelpDirectory() plus HelpFileName (the CHM). If that file exists it returns it. If not, it creates the help directory and sets missingMessage to "Could not locate help file" with that path. On Linux the CHM is the wrong thing to return, and without it the user gets nothing. I will replace the single check with an ordered list of candidates. First comes index.html in the help directory, then the CHM, so an HTML manual wins even when both exist. Next is ../share/doc/ryvorn/README.md relative to ExecutableDirectory(), which covers an installed layout. Last, I walk up from the executable directory at most four parents. I stop at the root, and I take the README.md of the first directory that also holds a CMakeLists.txt, so a stray README elsewhere is not picked.

I use is_regular_file instead of exists so that a directory with a matching name cannot match. I return lexically_normal() so the ".." segments do not leak out. The failure path stays the same: it creates the directory and reports the CHM name. The existing test should gain a case where index.html is written next to the CHM, and the result should be the HTML path.